The focus-stacking tests only use synthetic stacks, and none of them resemble what the simulated camera produces: a tilted specimen swept through focus, where each frame is sharp in just one band of columns. I want the stacking checked against that kind of input. The specimen repeats, so a bad alignment can lay neighbouring cells over each other, and that should be caught.

The generator header declares makeSpecimen, makeDepth and makeStack. makeStack builds a stack from a specimen the generator makes itself, and each frame carries a FrameGeometry. Nothing produces frames from the simulator's own specimen (grid, discs, grain) as the camera renders it under tilt. I mean to declare a makeSweep that takes its own parameter struct. The defaults are a 1920x1080 picture covering 3840 specimen units, tilt 0.005, 40 frames, a phase, and a seed that picks the stage position. The truth is the same view rendered with no defocus. Frame k is focused at range × (phase + k/(frames−1)), folded back at the ends, where range is tilt × 3840. That matches a hand turning the focus through the depth and back.

I reuse SimSpecimen::render rather than imitating it, so the stacker is tested on what the camera really shows. Some edge cases need handling. With frames at 1 there must be no division by zero. A phase past 1 has to fold correctly. Every frame's geometry stays the identity, because the sweep never moves the stage. The new test should check, tile by tile, that the fused picture lies within a few pixels of the truth. It should do this over many seeds, both with the worker keeping up and with the queue overflowing.